Two test files that are linked into the same test binary each define their own global type named `Case`, with different members. This breaks the one-definition rule, and the results are unpredictable: the linker may merge the implicit or template code for one type with the other's, which can corrupt test data, and ODR checkers flag it. Each test's helper types should have distinct names so the tests stay independent and correct.

In this file, `Case` describes one filter-cascade scenario: its name, sample rate, section count, gain, bandwidth, a flag, and the list of period sizes. `designOf`, `cases()` and `expectAllMatch()` all take it by that name. The ring-buffer test also declares a global `Case`, plus a `Step`, with a completely different layout. Both live at namespace scope without internal linkage, probably in the same test executable. That means inline code with the same mangled names, such as the implicit constructors and destructors and `std::vector<Case>` instantiations, can be folded into one definition, and one test may quietly run the other's code.

I could wrap each file's helpers in an anonymous namespace. Giving the types names that say what they are, though, fixes the clash and also makes traces and debugger output clearer, so I am renaming this one to `CascadeCase` and the ring test's types to `RingCase` and `RingStep`. Every use in this file has to follow: the `designOf` parameter, the return type of `cases()`, the local vector `t`, and the loop variable in `expectAllMatch()`. `RefSection` and the free functions keep their names. That should be checked, since they could clash the same way if another test uses those names. Behavior does not change, so the existing cascade and ring tests should pass as before, and an ODR-aware build should no longer report the duplicate type.